When a map is created, the save dialog hands back only a path, so the file type the user picks there (such as PNG or GeoTIFF) gets lost. The stitcher should save in the chosen type, and a GeoTIFF should not also get world and projection side files.

Today the Prompts interface has one save question, AskSavePath, and it returns only the chosen full path. CreateMap uses MapFileDialog's own filter, splits the path, and writes georeference files for every saved image. The type picked in the dialog never reaches anything, so there is no way to save a GeoTIFF on purpose. I will add a second virtual method that returns the path together with the 0-based filter index. Its default is built on AskSavePath and reports index 0, so prompt classes that cannot show a type choice keep working unchanged. I prefer this to changing AskSavePath's return type, which would break every existing override and call.

Some other code has to change along with it. CreateMap takes its filter from the stitcher when the stitcher gives a non-empty one, and it passes the index back through UseSaveType. It skips WriteGeoreference for layers that are already georeferenced. GuiThreadPrompts has to forward the new call to the GUI thread. ScriptedPrompts queues an index with each path and routes the new call through AskSavePath, so a test's own override of that method still runs. Tests should pin down a few things: a cancel still returns nothing, index 0 is the default, the queued index reaches the stitcher, and no side files are written for GeoTIFF output.